At high sample rates, the send's tone section can blow up. A low band gliding to new settings across a long block can become unstable, and the feed runs away. Once a filter's state turns non-finite it never recovers. The tone filters should stay stable through every glide. A filter that does overflow should come back by itself instead of staying broken for good.

Right now stepBand adds each band's per-sample increments to ToneBand::coefficients before every sample, so the coefficients walk towards their targets by repeated addition. In float, the rounding errors of those additions pile up over a long block. At high sample rates a low band's poles sit so close to the unit circle that the drift can push them across it, and the band diverges. I'll have each sample k compute its coefficients from the block's starting values as start + (k + 1) × increment instead. The error then stays bounded and the last sample lands on the target. Because coefficients no longer moves during the block, runTone must set it to each running band's target once the loop ends. The member comment should say it holds the glide start, and after the block the target.

Separately, finite but huge input can still overflow a filter. A state that turns NaN or infinite stays that way, so I'll add resetNonFiniteFilters to clear any such filter. It probably belongs after runDamping and runTone, and I still need to check whether the damping filters need the same treatment. Tests should run a long block at a high rate with a low-band gain change and check the output stays finite and the coefficients end on target. They should also feed an extreme input and confirm the output returns to finite afterwards.